If the uninstaller is killed at one point, it leaves a broken install. It deletes uninstall.exe before it removes the uninstall entry. A process that ends between those two steps leaves a registered uninstall command whose program is gone, and the fault sweep currently allows that as a Broken state at one call. The install should never be in that state. The entry should go before the program it starts. If the run ends after the entry is gone, a base folder that holds only uninstall.exe should count as finished. The tests and their state helpers should check for this.

Right now the test helpers assume uninstall.exe goes first. `WindowOf` finds the call that sets the delete disposition on uninstall.exe, and the window starts on the call after it. `RecordWindow` keeps `first` and `last`: the stretch where a kill may leave records without their program. `InCommit` runs from `commitFirst` to `last`. The sweep accepts Broken only at `window.first`, and requires it there. The clean-run check asserts that the entry's own deletion is the only change in that stretch. So the helpers encode the bad order instead of ruling it out.

The fix is to reverse the order. The records go first, with the entry last. uninstall.exe goes after that, once the registered command has ended. The uninstaller's own ordering probably needs a look to match. In the header, I replace `first` and `last` with two positions next to `commitFirst`: `entry` (the entry's deletion) and `uninstaller` (uninstall.exe's deletion). `InCommit` becomes `commitFirst` to `entry`. A new `LeavesUninstaller` covers the calls after `entry` up to and including `uninstaller`. `InstallFolderCallsIn` takes plain first and last bounds, because the stretch it checks is no longer a `RecordWindow`.

A kill after the entry's deletion now leaves uninstall.exe in the base folder and no record. That has to be Finished, so `InstallState` needs `uninstallerAlone`, set when uninstall.exe is the only name in the folder. I could simply treat any base folder that contains uninstall.exe as finished. That would hide a real leftover, such as a partly removed folder with other files still in it. So the rule is "alone", next to the existing emptied-folder case. `Describe` should say which case it saw, and the comment on Finished should mention the new case.

The tests should check several things. A clean run should give `commitFirst > 0`, `entry > commitFirst` and `uninstaller > entry`. There should be no install-folder calls between `commitFirst` and `entry`. In the sweep, Broken should never occur. Restartable should occur only inside `InCommit`. A leftover uninstall.exe should appear exactly at the calls `LeavesUninstaller` covers, and always there. The held-folder timing test should measure from `commitFirst` to `entry`, so that the records are not waiting on the held folder's retries.